Several test and tool programs each carry their own copy of the same two lines that look up the "vusk" parameter and set it by value. Some also copy the message-pump loop and the window-opening steps. These copies should collapse into one shared place, so a change to how the knob is set happens once and the copies cannot drift apart.

In this test file, the fixture's setKnob looks up "vusk" in processor.apvts. It then calls setValueNotifyingHost with convertTo0to1 of the value. The same pair of lines appears as Stage::setKnob, as fixture::setKnob, as a local setVusk helper in the frame tests, inline in the dial-angle test, and in the capture and codeshot tools. Each copy repeats the parameter ID string. If one copy changes how the value is set, the others quietly disagree. I'll give all of them one shared free function, setKnob(processor, value).

In this file I keep the member setKnob so the existing call sites stay as they are. The member now calls ::setKnob, qualified so it doesn't resolve back to itself. I also include the shared message-pump header beside the new knob header, since the pumping is being shared too. Probably nothing here calls the pump helpers yet, so that deserves a look. The tests that already drive the knob, such as the dial following the knob and the double-click reset to 35, are what pin down that the shared helper behaves the same as the copies it replaces.